Large layer backgrounds are still filled pixel by pixel even when the sublayers drawn on top paint over most of them in opaque colours. Today the fill is skipped only when one sublayer, among the first few, hides the whole background by itself. Common layouts defeat this: tiles side by side with gaps, stacked rows, or content inside a container that has no background of its own. Those backgrounds should not spend time on pixels that are about to be painted over. The rendered frame must stay exactly, pixel for pixel, what drawing every fill in order gives.

Today `Context::fillPath` already follows solid areas on contexts that track them. For an upright rectangle it works out the pixels the fill touches and the pixels it covers wholly. It returns early when those pixels already hold the colour. When only the edges are new, it fills the edge strips one clip at a time. Otherwise it calls `cairo_fill` over the whole shape. The renderer's only other saving is to drop a background when a single opaque sublayer covers every pixel of it. That is all or nothing, so several sublayers that cover most of the background together save nothing.

I want the caller to tell `fillPath` what comes next. It gets a new `coveredLater` parameter: a span of boxes that later draws paint over wholly in an opaque colour, defaulting to empty so other callers are untouched. The renderer will gather these boxes from its sublayers, and through large sublayers with no background, a level down. In the fill, only an opaque fill of an upright rectangle that is not in the edges-only case uses them. I round each later box inward, ceil of its minimum and floor of its maximum, and clip it to `covered`, then subtract it from `touched`. Pixels the fill or the clip covers only in part stay in. A later paint over a half-covered pixel blends with what lies beneath, so leaving the fill out would change the result.

Cutting the fill into pieces is not free, because each remaining box costs a fill of its own. I compare the pixels left out against a setup cost of 32×1024 pixels per remaining box, and give up, returning no region, when the saving is smaller. If the region comes out empty, nothing is drawn at all and I just clear the path. Otherwise I fill the remaining boxes. I could clip once to the whole region and fill once, but Cairo rasterises a fill's edges differently under a multi-rectangle clip, and that would break pixel equality. So I pull the existing edge-strip loop out into a helper, `fillCurrentPathWithin`, which fills one single-box clip at a time, and use it in both places. The helper also clears the path afterwards.

Solid tracking has to stay honest. The touched pixels are still marked as painted over. But only pixels that were actually filled and covered wholly may be recorded as holding the fill colour. So I record each remaining box intersected with `covered`, rather than `covered` as a whole. The left-out pixels are decided by whatever comes next. Some remaining boxes may lie wholly in the touched-but-not-covered border. Their intersection with `covered` is then empty, so it is worth checking that `solids.filled` ignores empty or negative boxes.

Elsewhere, the renderer's `fill` wrapper needs to pass the span through, and the header needs `<span>` and the new signature with a comment. The old whole-background check becomes a gatherer that adds boxes. It looks at up to 32 sublayers and caps the list at the same count. It keeps the requirements of full opacity, square corners, no shadow and an upright placement, and clips a masking container's children to its bounds. Since the boxes are rounded inward inside `fillPath`, the gatherer can hand over fractional device rects.

Tests should compare the rendered frame with the same fills drawn one after another by hand. The cases should cover two sublayers with a gap that falls between pixels, rows whose edges land mid-pixel, content inside a container with no background, and a container that masks to smaller fractional bounds. The existing single-sublayer cases should gain a masked parent with fractional edges. That checks that the clip's partial pixels are still filled.